Page Setup has no way to choose the paper, so record printouts come out on whatever paper the system printer happens to default to. Users on Letter or A4 need to pick the paper in Page Setup, have it remembered per user, and have printing use it.

Today the Page Setup dialog header exposes the margins, the curve-name checkboxes, the range combo and the time-window button, and OK writes those values to the per-user store. The paper is not part of the page setup at all. I'll give the dialog a paper combo next to the range one and expose it through a Paper() accessor, the same way Range() is exposed. That lets the UI test select "Letter" and check that the stored values round-trip. The combo is filled from kPaperSizes, with each entry's data set to the enum value. On open, selection goes through findData and falls back to index 0 when there is no match.

Elsewhere, TPageSetup gains a Paper field that is stored under "PaperSize" and matched case-insensitively when loaded. When nothing usable is stored, the default is the printer's own paper, so Load takes that as an argument. An unknown stored word leaves that default in place. The main form also has to apply the chosen paper to its printer. Tests should pin down the defaulting, the case-insensitive parse, the store round-trip, and that the printer's page size becomes Letter after the dialog.